Every extracted entry makes its folder path from the top down, and each level is checked on disk again even when the entry before it used the very same folders. Archives with many files in a few folders pay for this on every file. Extraction should stop looking again at folders the same run has already made or found. It must still be right when a folder goes away or is replaced while the run is going on. A missing folder should be made again. A folder that can no longer be made, or a path now taken by a file, should give the same messages as before.

Today MakeFolders copies the target path, skips a UNC server and share and a leading separator, and then walks each level up to the base name. At each level it calls PathExists, and OsMakeFolder when the level is missing; a bare drive is never made. If a level cannot be made, the result is FatalMessage 32. Nothing carries over from one entry to the next, so entries that share folders check all of them again every time. That is the cost I want to cut.

My plan is to remember one path: the deepest folder of the last path MakeFolders went through, all of whose levels exist. The next entry only checks levels past the longest prefix it shares with that record. Separators match each other, and the match counts only up to a separator. A set of every folder seen would cover more cases, but entries mostly come grouped by folder. A single fixed-size buffer is cheap, so one remembered path is enough. The record is used only while ctx.busy is set, and it needs clearing when a run starts, probably from wherever the run begins.

The risk is that something removes or replaces a remembered folder while the run is going on. I won't check for that up front, since checking would undo the saving. The problem shows itself when the next folder or the output file cannot be made. When a level past the trusted prefix fails and levels were trusted, I clear the record and walk again from the first level, checking everything. Only a failure with nothing trusted gives message 32. The output file needs the same treatment. CreateOutputFile has to notice that the last MakeFolders trusted the record, forget it, make the folders again and retry OsCreate, before it reports the file's own failure.

A few edge cases matter. A folder entry's own deepest folder is always checked, so the trusted prefix for it stops before its last level. Otherwise a removed folder named by an entry would silently stay missing. UNC roots and bare drives keep their current handling, because trusting only ever starts past them. If the path is replaced by a plain file, the retry finds that the level "exists". The failure then comes from creating the file, which should still read as message 28 with the file's target.

The test has to sabotage the disk in the middle of a run, between two entries. I will route the console's status stream through a fopencookie hook that runs a shell command inside the unzip folder the first time a status line is written. Optionally it also makes OsFailMakeFolder refuse one folder from then on. I will check that the hook actually fired, so a case cannot pass without the sabotage happening.

The cases pin down the behaviour. One removes the file's folder, one removes it and its parent, and one removes the parent with the second file in a sibling folder. All three end with exit code 0 and "two" written. One replaces the folder with a file, which gives code 2 and message 28. One removes the folder and then refuses to make it, which gives code 2 and message 32 naming that folder. The last removes the folder and then extracts a folder entry for it, and the folder must exist again at the end. The failure hook is reset between cases and after the last one.